The tests for the solver are too loose to catch real faults. The far-field power-balance test accepts a radiated-to-input ratio anywhere within 5% of one. A fill or solution error could pass it. The far-field integral is the only independent check of the input power, so it should be tight enough to count as one.

The test radiates from two unequal parallel dipoles with one of them fed, and the structure is lossless. It integrates the far field over a 90 by 72 grid and compares the result with Pin. The tolerance today is 0.05. The impedance tests elsewhere are moving to tight reference values, and they drop the check that Pin equals Re(I)/2. That check was circular, because it only restates how Pin is computed. From now on this integral is what really checks the input power.

The ratio comes out at about 0.9986. The shortfall is the quadrature sum plus rounding, not a fault. So 0.004 gives room for the grid and the float rounding while still failing on any real error in the fill or the fields. I don't refine the grid, because the present one is already close enough. I'll note the expected value beside the bound and say in the comment why this test matters.